The state of a number being typed is spread across loose public flags in VarPub (PushPending, XIsSet, EntryActive, DigitTyped, BaseDigitEntry and others). Any dialog or helper sets them by hand, and they drift out of step. That state should belong to one calculator engine that keeps it consistent.

Today VarPub carries ten booleans that describe the entry in progress: PushPending, XIsSet, SkipEntryRead, SkipEnterDisplay, KeepEntryText, EntryRejected, EntryActive, DigitTyped, BaseDigitEntry and BaseNumberDone. Callers such as the base-display helper, HexKeyEntry and the key handlers flip these directly, then call cmdEnter_Click or LoadX. Escape and Backspace each repeat their own resets by hand. Because every caller writes its own sequence, one of them can easily forget a flag, for example leave BaseNumberDone set after Escape. I want these flags out of VarPub so the engine is the only place that holds them. The callers then go through calls like calc().entering(), setEntering(), forgetX(), skipEntryRead(), setQuietEnter(), escape() and backspace().

I keep KeepFullPrecision because it is a rule the user sets. I also keep ExpEntered and ExpSignEntered, since a dialog's row still tracks its own exponent marks. KeyStepActive and NoAutoFormat stay too. I delete the moved fields outright rather than leaving them as aliases, so the compiler flags every reader I haven't yet moved over. Tests should check that Escape clears the base-entry state and the pending push. Backspace over a base letter should reopen base-digit entry. An empty entry should be dropped by an operation key.